The integration tests that run the SNMP library against a real snmpd only ever talk to an agent over IPv4. Now that the library handles UDP over IPv6 as well, we need tests that start snmpd on the IPv6 loopback and exchange requests with it. On a machine with no IPv6 loopback those tests should skip, and in CI, where ZBSNMP_REQUIRE_PEERS is set, they should fail instead. The single-request helper and value-text helper that one test file keeps privately should also be usable by these new tests.

Today the shared test header gives AgentSuite, which starts a single snmpd for a whole suite through SnmpdAgent::Start(). No test can ask for IPv6. The one-binding request helper is a fixture member in one test file: it builds an SNMP_PDU, binds a variable (given a value unless the type is ASN_TYPE_NULL), calls DoRequest with a 1000 ms timeout, and returns the response in a unique_ptr. ValueText is a free function in that file's anonymous namespace. A second suite cannot reach either, so it would end up copying them.

I'll move the exchange into a free ExchangeOne that takes the transport and request id explicitly, and keep the existing fixture method as a thin wrapper that still does ++requestId. ValueText becomes an inline function in the header, and the header now needs <memory>. The per-suite agent startup goes into a StartAgent(bool ipv6) helper. An Ipv6AgentSuite derived from AgentSuite then starts the agent only when HaveIpv6Loopback() is true, and its SetUp runs REQUIRE_IPV6_LOOPBACK() before the base SetUp. Those two come from socket_util.h, which the header now includes. Putting the check in SetUp gives the skip-or-fail policy per test, so a missing snmpd and a missing loopback are both handled the same way. I'll also add a Result/Tool helper, guarded by ZBSNMP_TOOL, for running the command-line tool with the peers' environment.

SnmpdAgent::Start needs an ipv6 parameter so it can listen on udp6:[::1]:PORT; I still need to check its implementation. Tests should confirm that IPv6 exchanges return the same values as IPv4 and that the existing AgentTest results are unchanged after the refactor.